The batch tool's subcommands create a business card panel. When that panel is destroyed it deletes the clipboard and temporary files in the program folder, and the running program shares those files, so a batch run wipes the user's clipboard. Today `sheet` and the resave path avoid this by pointing `BRISVALE_HOME` at a throwaway temporary folder. `render` has no such guard. Batch runs should leave a running program's clipboard untouched, without depending on that workaround.

At present `TGBasePanel`'s destructor removes `clipboardPath` and `tempFilePath` every time. `Sheet` works around this. It creates a `QTemporaryDir`, throws `EWriteError` if the folder can't be made, and swaps `BRISVALE_HOME` to it before building the panel. It restores the old value only after `DoPrint`. That workaround is fragile. Any exception thrown between the swap and the restore leaves the environment changed. It also adds a new failure mode when no temp folder can be made, and it silently changes where settings and paths resolve for everything that reads the variable afterwards. `Render` builds a panel with no guard at all.

The cleaner fix is for the panel itself to decide whether it owns those files. The program's own card panel keeps deleting them, because deleting stays the default. Panels built for unattended work opt out. So the base panel gains a setting that the destructor checks, and each batch path (`Sheet`, `Resave`, `Render`) turns it off right after constructing the panel. With that in place I can drop the `QTemporaryDir` include, the environment juggling, and the restore call after printing in `Sheet`. Samples probably want the same opt-out, which still needs a look. A test should confirm two things. First, a panel constructed with deletion disabled leaves an existing clipboard file in place after destruction. Second, a default panel still removes both files.